The outgoing send path writes each line to the server until all of it is out. When the server stops reading, the writing thread waits on a full socket and the client stalls. Sending should never block, and protocol replies should still get out while ordinary lines wait.

Today the queue writes a whole line in a loop and treats a failed write as the end. On the plain path, `Socket` offers only `Send`, which always passes `MSG_NOSIGNAL` alone, and `SendAll`, which keeps sending until everything is written. Neither lets a caller try a write without waiting, and neither tells it whether the socket has room. The reworked queue keeps a partly written line on the wire, tracks how much of it is out, and retries later on a timer. For that it needs two things from the socket layer: a way to pass flags such as `MSG_DONTWAIT` to a single send, and a check for whether a send would go through now.

I give `Send` a `flags` argument that defaults to 0 and is ORed with `MSG_NOSIGNAL`, so existing callers behave as before. I add `Writable()`, which polls for `POLLOUT` with a zero timeout and retries on EINTR. It counts any positive result as writable, including error events, because the next send reports the error itself. It returns false once the socket is closed, since `Enter()` then fails. Tests should cover a peer that stops reading while the client's send buffer is shrunk: the sending thread must not hang, and replies must pass queued lines.